Across the test suites, some local names reuse words that already carry a meaning in the project, which makes the tests harder to read and probably trips shadowing diagnostics. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`. In the best-times tests, loops over the score tables use `level` for the first index of `hiscore`. I want these locals renamed so they no longer collide with outer names, consistently in every suite. Test behaviour, generated test names and file contents must stay exactly the same.

Every parameterized suite here ends with a lambda that turns a `::testing::TestParamInfo<T>` into a test name, and each one calls its argument `info`. Some take a `const auto&` and build names like "2x" from `param`; the rest return `param.label` or `param.name`, sometimes wrapped in `std::string`, except one that joins the names of a tuple's two elements. The best-times file also has two nested loops over four tables of ten ranks each. One loop is in `version11file`, which builds a version 1.1 file with a placeholder name and time per slot. The other is in the F12 reset test, which checks that every `hiscore` entry becomes "Anonymous" with 999 seconds. Both loops call the outer index `level`.

The trouble is the names, not the logic. `level` probably clashes with a game-wide name that these test files can see, since the game's difficulty level is a natural global. Using it as a loop counter shadows that name, and a reader can't tell at a glance which one is meant. `info` is very generic and may also shadow something once headers are pulled in. Either way, a build with shadowing warnings turned on would complain, and warnings like that bury the ones that matter. I can't be sure which outer declarations are involved without checking each translation unit, so I'll treat this as a rule for the whole project rather than patch only the spots that currently warn.

I'll rename rather than add `#pragma` suppressions or tighten the scope of the globals. The locals are tiny and entirely under the tests' control, and the fix reads naturally. For the lambda argument I'll use `tested`, which describes the parameter being named and is unlikely to collide with anything. For the first `hiscore` index I'll use `table`. That matches what the index really selects: one of four score tables, each with ten ranks. It also keeps `rank` meaningful beside it. I'll apply `tested` uniformly to every instantiation callback, so the suites stay copy-paste consistent and nobody reintroduces `info` from an old example.

What must not change is easy to list. Generated test names have to come out the same: the label strings such as "ALongHoldersCutTo29", the "Version11" layout, the scale suffix "x", and the tuple names joined with "_". The version 1.1 fixture must keep its exact output. Each slot is "P" plus the table and rank digits, with a time of 100 plus ten times the table plus the rank, except the first slot, which takes the given name and seconds. The expectations in `RecordWritten` depend on that content, for example "110 Seconds" with "P10" and "120 Seconds" with "P20". The renamed index has to appear in every spot the old one did, including the `first` condition and both pushed strings.

No new test is needed, because the tests themselves are what's being touched. The check is that every suite compiles cleanly, ideally with shadowing warnings enabled. Each parameterized case should still be listed under its old name, and the best-times file and reset assertions should pass unchanged. I should also search the rest of the tests for any remaining `info` callback or `level` loop counter that a shared rule would flag.